Calling send or sendto on a socket with a negative length is not rejected the way Windows rejects it. Today only a null buffer with a positive length is refused. A negative length can get into the send path and may push bytes from past the caller's buffer. Both stream send and datagram sendto should fail with SOCKET_ERROR and WSAEFAULT, and nothing should reach the peer. A test should cover both calls.

HostSocket::SendAll fails with kWsaEfault only when buffer is null and length is greater than zero. A negative length with a valid buffer passes that check and goes on into the loop that counts sent bytes. I haven't traced what the host send does with it; a negative int turned into a size could read far past the caller's data, or the loop could act strangely. Windows reports WSAEFAULT for this, so the simplest fix is to add "length < 0" to the existing guard. Then it returns the same error the null-buffer case already uses. Putting it in SendAll, not in each caller, is better because send and sendto both seem to go through it; the to parameter points that way. I still need to confirm that no other send path skips SendAll. A zero length still passes the guard as before.

The test opens a loopback TCP pair and calls vorsock_send with length -1 on a real 16-byte buffer. It expects kSocketError and kWsaEfault, then checks that the accepted server socket stays unreadable for a short wait, so no stray bytes arrive. It then does the same check for vorsock_sendto on a bound UDP socket aimed at the listener's address. A new listener and client are opened for this test, and all four sockets are closed at the end.